Today a SER frame is decoded into its picture as soon as it is read: its raw samples, whether Bayer mosaic or 16-bit, are gone before anything else can look at them. That rules out calibrating a frame on its raw samples at full depth, before demosaicing and narrowing, and it leaves no way to choose the demosaic method per run. What is wanted is that a video frame can be read first and decoded afterwards, with its samples reachable in between and a choice of Bayer rule. Callers that only want a picture must keep working as before.

Right now `VideoFile::readFrame` hands everything to `Format::readFrame`, and for SER that means `readSerFrame`. It reads the bytes and decodes them into `image` (and `deep`) in one call. If the caller passes no buffer, the bytes go into a local vector that dies when the function returns. Whatever sits in the `FrameFile`/`FrameReader` layer above only ever sees a finished picture. Calibration on the mosaic needs the samples as the file holds them, so the read and the decode have to be separate steps, and the samples have to outlive the read.

My plan is to split this at the format level. SER gets `readSerSamples` for the read and `decodeSerSamples` for the decode, and the decode takes a `BayerRule`. `SerFormat::kSamples` marks SER as a format whose frames are samples. AVI keeps decoding inside its read, gets a `kSamples` of false, and has stub `samplesOf`/`decode` functions so the template still compiles. I'll use a compile-time flag rather than specialising `VideoFile`, because it keeps one class and one code path. The other option would be to add a callback into the read, but that would tie calibration code into the loader. A read-then-decode pair is simpler, and the calibration step can sit between the two calls.

Since the samples now have to outlive `readFrame`, the frame's own bytes must move into a member (`ownBytes_`). `readFrame` clears `pending_`, reads, and on Loaded with `kSamples` it records a `FrameSamples` (width, height, depth, colour, data pointer) and sets `pending_`. `samples()` exposes that while pending. `decode` runs `Format::decode` once, clears `pending_`, and frees `ownBytes_` with a swap so the memory is actually released. When nothing is pending, `decode` returns Loaded, so calling it after an AVI read or after a failed read does no harm. A failed or non-sample read also frees `ownBytes_` straight away.

The data pointer points into either the caller's buffer or `ownBytes_`. If the caller resizes or reuses their buffer between read and decode, that pointer goes stale, which is worth noting in the header comment. The 8-bit decode narrows the samples in place, so the deep picture has to be produced first, and I expect `decodeSerSamples` already orders it that way. `status_` is overwritten by `decode`, so `failureMessage` reports whichever step failed last.

In `FrameReader`, the old `load` becomes `read`, and I add `decode` next to it. A new `load` then composes the two with a `BayerRule`, so existing callers keep the one-shot behaviour. `FrameReader::decode` has to handle having no `file_`. I'm also adding path-based `readSerHeader`/`readAviHeader` helpers through a small `readHeaderAt` template, so callers can peek at a header without a `FrameReader`. The header declarations, the source module's treatment path, and every caller of the old `load` signature still need to be updated and checked.

Tests should pin down the following. A SER read leaves `samples()` non-null, with the header's dimensions, depth and colour, and raw full-depth bytes. After `decode`, `samples()` is null, and a second `decode` is a no-op. `load` gives the same picture as `read` followed by `decode`. AVI never exposes samples. A failed SER read exposes none. Reading with and without a caller buffer gives identical pictures. The gradient rule changes a Bayer frame only when it is at least 3×3.